Polygons drawn from map coordinates far off the picture can still overflow Allegro's fixed-point polygon edge arithmetic. The current coordinate clamp assumes 16.16 fixed point and is too loose. Off-picture points should be clamped tightly enough that filling such polygons never overflows.

Today, before converting a map coordinate to an int, the code truncates it toward zero, turns NaN into 0 and clamps anything beyond CoordinateLimit, which is 16000. The comment justifies that bound by assuming Allegro's polygon edges use 16.16 fixed point. Allegro's polygon edges actually carry 18 fraction bits, so corners and edge spans must stay below 8192. A clamped corner at 16000 is already over that. An edge from -16000 to +16000 spans 32000, which is far over. Either case can overflow while the polygon is filled.

The simplest fix is to lower the limit rather than clip polygons geometrically. Clamped points are off the picture anyway, so moving them inward changes nothing visible. That only holds if the limit stays larger than any real level, and the fuzzer builds one at 2560 by 2560. A limit of 4000 keeps a full span between opposite clamps at 8000, which is under 8192. I also want to check whether the level sizes the game supports stay below 4000. A test should feed the map reader huge, infinite and NaN corners, then fill the result without overflow. The new map fuzzer, which draws whatever loads with drawcave, covers this.